The test fixture has three helpers that inspect how a producer failed: parsingErrorBody, failedDecoding and remoteErrorOf. Each one repeats the same steps. It checks that the last event is a failure, unwraps the presentable error, and looks for one specific error type. Adding another check of this kind means copying that code again, and the copies can drift apart. I want one shared way to ask "did this producer fail with an error of type T?" so each helper only states what it needs. The helpers' behaviour should not change.

Today each of the three helpers checks whether `events` is empty or its last entry is not failed. Each then calls `underlyingError` on the last event's error and tries `as<...>()` with its own type: `APIClientError`, `DecodingError` or `RemoteError`. Only what happens after the cast differs. parsingErrorBody requires the `parsingError` case and returns the body as a string. failedDecoding only checks the pointer for null. remoteErrorOf returns `errorCase()`. The duplicated prefix is the real cost here.

I'll write one template, `failureOf<T, V>`, that returns `std::optional<T>`. It copies the matched error out of the pointer that `as<T>()` gives back. I could return the raw pointer instead, but it points into a local `underlying` value that goes out of scope when the helper returns. Returning by value avoids that dangling pointer. It does mean each error type must be copyable, so I should confirm that `APIClientError`, `DecodingError` and `RemoteError` are. The three helpers then become short. parsingErrorBody keeps its case check, failedDecoding calls `has_value()`, and remoteErrorOf maps the result to `errorCase()`. I'll drop the two doc comments that only restated the function names, and put the explanation on `failureOf` instead.

The edge cases stay the same as before. No events, a last event that is not failed, and a failure of some other type all still produce `nullopt` or `false`. A parsing-error body is still returned only for the `parsingError` case. This is a test-only refactor, so the existing tests that use these helpers should pass unchanged. Those tests are the real check that behaviour is preserved, and the callers elsewhere probably need no edits.